Every slice read into a frame is first decoded into freshly allocated rows, then copied into the frame and freed. That allocation and copy happens for each slice of a run. Slices should be decoded straight into the frame. A slice larger than the frame must still end the run, and any fault in its samples must still be reported before its size.

Right now ReadSliceImage calls ReadImageFile to get a whole new set of rows. It rejects the slice with BadImageSize if it is wider or taller than nx by ny. Otherwise it memcpys each row into the frame, zeroes the tail of the row, frees the row, zeroes the rows below h, and frees the row array. My plan is to let the reader take an optional target: ReadRows gets a frame parameter, and a ReadInto entry point reads the header and size tags. ReadInto decodes into the frame only when w and h fit, so ReadSliceImage only clears what lies right of w and below h.

I can't simply compare the size first and bail out, because a fault in the samples must still be reported before the size. The existing behaviour does that, since the whole read happens first. So when the slice doesn't fit, ReadInto decodes nothing and returns false. The fallback then does the full ReadImageFile, which raises any sample fault, and only then calls BadImageSize. A test should cover two cases. A too-wide slice with a short strip must fail with "too few codes". A slice that fits with a long strip must warn and leave the counts of fives and zeros right.